Batch mode needs to be more robust. When two lines of a batch map to the same file name, the later picture should not quietly replace the earlier one. When the disk fills or the file system is read-only, the batch should stop with a clear summary instead of failing line after line. Reading the input from a pipe or FIFO should work. A line of "-" should still produce a file. The -o check should refuse every template that gives all lines one file name.

Right now this header declares a free function, batchName, that expands "{n}", "{n:WIDTH}" and "{text}". Separately, parseArguments validates -o with a substring test: it looks for "{n" or "{text}". So the parser and the expander each decide on their own what a valid template is, and they can disagree. I want the parsing in one type in its own header, cli/BatchName.h, which this header includes. parseArguments then just constructs a BatchName from options.output and lets it refuse a template that names one file for every line. The runner uses the same object, so validation and expansion can no longer drift apart.

For runBatch I am writing down the new contract. The input is read once, so a pipe or FIFO works. Output always goes to a file, even for a line "-". A name that an earlier line already wrote is reported as "line N: NAME was already written by line M". A full disk or read-only file system stops taking new lines, finishes the pictures in progress, and prints how many were made and the first line not made. The return value stays the failure count, and it is above 0 when the batch stops. Errors opening or reading the input now come as Files::FileError. Every caller that catches Toolkit::UserError needs a look. Tests should cover FIFO input, duplicate names, "-" lines, and the stop summary. The tmpfs-backed TempDir helps tests that create many files.